The IP module's public header exposes more than callers need. It exports the per-line dispatcher and a stats reset routine that nothing outside the module should use. The interface should shrink to just the real entry points, so internals stay private and unused code goes away.

Right now the header declares IPDispatchLine and IPResetStats alongside the real entry points such as SendPacket and IPProcessRecvBuffer. IPDispatchLine takes one complete line, checks it against IP_GREETING, and otherwise routes it to a packet handler. Only the module itself needs it, probably from the line-splitting in IPProcessRecvBuffer. IPResetStats zeroes bytes_read, bytes_sent, line_length, ip_line_overlong and ip_started. It appears to have no callers. I'll make IPDispatchLine static and move its descriptive comment next to the definition. I'll delete IPResetStats outright rather than keep it as a dead static.

Before deleting it, I still need to grep the project for any caller of either name, since removing the declarations will break the build for anything that depends on them. The function is static, so it must be declared before its first use in the file. It currently sits above the event handling, but I should confirm its caller comes after it. Behavior doesn't change, so a clean build plus the existing greeting and packet-dispatch paths are what to check.